"Process Files" estimates every AP one after another on a single thread, so large studies take a long time to load. Estimation should use the machine's cores, and the resulting AP positions must be identical whatever the thread count. Callers such as tests and benchmarks should also be able to choose the number of threads.

Right now LoadCollection walks doc.aps in a loop. On each iteration it clears doc.workLines and doc.workAreas, skips APs with no samples, and calls EstimateAp for that index, all on the calling thread. I want the per-AP work to fan out across threads. So LoadCollection gains an unsigned threads parameter that defaults to 0, where 0 means every core, and I hand the whole set to a batch estimator. The work lines and areas then get cleared once, only when there are APs. The default keeps existing callers and the GUI path through CDocumentWorker working unchanged. The header comment has to promise that the result does not depend on the thread count.

That promise is the thing a test must pin down. Loading the same generated study with one thread and with every core should give the same AP positions. The benchmarks should take a thread argument and measure wall time, since CPU time hides any speedup. I also record the estimator used in the document, and the rollback restores it on failure.